The radar screen tests check state but leave no picture behind. Nobody can look at what the members grid or the tapped-member popup actually looks like after a run. The sibling shake and map-radar tests are gaining screenshots at their key moments, and the radar tests should do the same. There should be one image with ten members placed and one with the popup open. Separately, the greeting test ends with a loose, either-or assertion that says little and should be tidied up.

The radar tests drive the screen with driver->advance and assert on listRaderData, avatarViews and listGridPoint, but they produce no visual record. I want a PNG written through driver->savePng to testing_support::outputPath, the same way the shake and map-radar tests do it. In the ten-members test, the natural point is right after the last assertions, once ten avatar views sit on the 25-point grid. That becomes nearby-radar-members.png.

The popup is trickier. Right after the tap, popupAvatar exists with its frame at (70, -60, 100, 100), but its appearance is probably still animating, so a capture taken then could show a half-drawn popup. I split the existing one-second advance into 0.4 and 0.6. I capture nearby-radar-popup.png after the first slice. The later assertions still run after the full second, where a new member has taken the free place: listGridTemp has 10 entries, m2 is placed last, and there are 11 avatar views. This keeps the total time unchanged, so no expectation moves, and the shot lands while the popup should be settled. That matters more than adding a new advance, which would shift later timings.

In the greeting test, the check that avatarViews is either empty or the same size as listGridTemp accepts two unrelated states. It pins down nothing about the greeted member. The find for nearby.member.m3 returning null already states what matters, so I drop the disjunction. I leave a comment saying the greeted avatar has faded and gone.